Parts of the monitor-group client sources and their tests do not follow the project's formatter style. There are over-long lines, argument lists wrapped by hand, and continuation lines that are misaligned. The goal is to bring these files in line with the formatter so that later diffs only carry real changes, with no change in behaviour.

In the monitor-group transport-failure test, the loop over the six action names is wrapped by hand. The concatenation that builds the expected "GET https://" plus host plus "/?AccessKeyId=AKID&Action=" plus action plus "&" line is split at a spot the formatter would not pick. The group-call wrappers in the client, such as CloudSdkAddGroupInstance, CloudSdkDeleteGroupInstance and CloudSdkGetGroupInstance, have the same problem: their brace-initialised parameter lists run past the column limit or are indented unevenly. The signer tests have over-long regex and signature lines.

I only reflow whitespace and line breaks. Every token, string literal and parameter order stays exactly as it is. Concatenated string pieces must stay adjacent, and the order of the initializer lists must not change, because request signing depends on parameter content. The existing tests are the check here. They should compile and pass unchanged, and no new assertions are needed, since nothing observable changes.